The test server answers every repeated write that carries the same Idempotency-Key with its first reply. Because of that, tests cannot show what would go wrong if a server ignored those keys, and they have no way to count the images the server has stored. Both are needed to check that a user's resend after a lost reply does not create duplicates.

Today DevServer::once treats every non-GET request that has a non-empty idempotency-key as keyed. It replays the remembered reply and bumps m_repeatsAnswered. That is exactly what the new end-to-end tests rely on, since a user's resend after a lost reply should come back answered and not run again. What the tests cannot do is run the same scenario against a server that skips keys, which is how you show the key is what prevents the duplicate. So I'm adding a setter, setHonourKeys, backed by m_honourKeys. It defaults to true so existing tests keep their behaviour, and once() folds the flag into its keyed condition.

Image uploads are a write where a duplicate is visible. storedImages() returns the size of the images store kept by the extra routes, so a test can check the count after a resend. It should pin one stored image with keys honoured and two without.